Many mesh routines take a triangle's corner numbers on trust. When a triangle names a point that does not exist (a negative number, or one at or past the point count), welding, merging, splitting into pieces, closing a surface group, ring neighbourhoods and point deletion read outside the point data and either crash or quietly produce a damaged mesh. Each of these entry points should instead report failure in its usual way and leave the mesh as it was, so callers can react. Deleting triangles by flag alone should still work, as it is a way to remove such triangles.

Right now each of these routines goes straight to building its tables from mesh->tri. RemoveCldIdenticalPtsWIndices, BreakDistinctClouds, FindCloudPolySub, AddPolyClds and CloseCloudGroup all index per-point arrays with corner values they never check. DeleteCldVertsAndPolys renumbers kept triangles through the point flags. One stray corner means reading past those arrays, and in the welding and closing code the mesh may already be partly rewritten by the time that happens.

I could check each corner where it is used. But that spreads the test through tight loops, and a failure in the middle would leave half-changed meshes. That is the exact state the header comments already warn callers about for memory failures. A single validating pass at entry, MeshCornersNamePoints, is cheap next to the work these functions do, and it lets every rejection promise "mesh unchanged". For CloseCloudGroup I check every non-null object in the graph before the TrackingScope and any allocation, so no surface is touched when one is bad. In AddPolyClds the check sits in the existing per-input loop before anything is allocated, so the inputs stay whole, as the contract already says for failures.

DeleteCldVertsAndPolys needs more care. Dropping triangles reads none of their corners, so a triangle-only delete must not be refused. It is how a caller gets rid of a bad triangle. Only when pointFlags is given does renumbering read corners, and then only those of triangles that are kept. So I pass triangleFlags to the check, and it probably skips flagged triangles. A mesh whose only bad triangle is being dropped then still succeeds. BreakDistinctClouds keeps its early return of 1 for a mesh with no triangles, and the check comes after that. FindCloudPolySub adds it to its argument guard.

Every caller's documented return must include the new case. The header comments for DeleteCldVertsAndPolys, CloseCloudGroup, RemoveCldIdenticalPtsWIndices, BreakDistinctClouds and AddPolyClds need updating. The same guard is also needed in the finders, RemoveMultiEdgePolys, RemoveDegenCldPolys (which reports it as -1, its own failure value), MakePolyCenterCloud and SepHarmonizedRegionsCore. Callers that treat 0 as out of memory probably need a look, because 0 no longer always means that.

Tests should build a small mesh with one corner equal to npts and another with a corner of -1. Each routine should return its failure value with points and triangles bit-identical afterwards. For CloseCloudGroup, a good first mesh and a bad second one should leave both untouched. DeleteCldVertsAndPolys should succeed when triangleFlags drops the bad triangle and pointFlags is set. It should fail with the mesh unchanged when that triangle is kept. With pointFlags null it should succeed either way.